The uninstall end-to-end test fails under a fresh Wine session because the first confirmation dialog can take a while to appear. Its success message also names the application folder, but the cleanup copy now deletes the Uninstall subfolder, where the sample setup puts the uninstaller.

The test starts UnInstall.exe and calls WaitForWindow for the confirmation dialog with no explicit timeout, so it relies on whatever default that helper uses. In a fresh Wine session the dialog is the first window, and the session starts up with it. That wait can outlast the default, and the test then fails with "no confirmation appeared" even though nothing is wrong. I pass an explicit 60000 ms timeout for this one wait and add a comment saying why. Raising the helper's default instead would slow every other failing wait, so a per-call timeout is the better choice. The later waits, including WaitForPathGone with 30000, stay as they are.

The sample setup now installs UnInstall.exe and Setup.Kvx into APP-FOLDER\Uninstall and records that as the uninstall folder. The cleanup copy deletes that folder, while the application folder may keep what the removal policies keep. So the final message should say "uninstall folder". The path handed to WaitForPathGone still needs a look: it should name the Uninstall subfolder, and the uninstaller path used to start the program should match the new layout.